The designer window accepts whatever is typed in the Stock field. When the text is not a stock that a design file can be read with, it still goes into the design. The window can then save a file that fails to open again, and the user only learns this later. A bad stock should be refused as soon as it is typed: the field goes back to the current stock and the user is told why. Saving should also never write a design that cannot be read back.

Today the editingFinished handler on m_stock trims the text, compares it with m_design.stock, and on any difference builds a new LabelDesign and pushes it through Edit as "Change Stock". It never checks the text, so a name like "no-such-stock" becomes part of the design and lands on the undo stack. Save then passes WriteDesign(m_design) straight to a QSaveFile. If the stock cannot be parsed, the file is written but the reader will reject it. The cause is that nothing on the write path agrees with what the read path accepts.

I want two guards. Where the stock is typed, I call ParseStock on the trimmed text. On failure I put m_design.stock back in the field, warn with the parser's error message, and return before Edit, so the design and the undo history stay untouched. ParseStock comes from LabelCatalog.h, so I include that. The handler only catches stock, though, and a design could become unreadable in other ways. So Save also serialises once, runs ReadDesign on those bytes, and refuses to save with a warning carrying the reason. If the read-back succeeds, those same bytes go to the file, so what is checked is exactly what is written. Checking the written text, not re-checking each field, keeps Save tied to the reader rather than to my own idea of validity. Relying on the Save check alone would accept the stock and fail only later at save, which is the late surprise I want to avoid.

The test has to find the field, so I give m_stock the object name "stock". It should type an unknown stock, close the modal warning, and emit editingFinished. Then it should check that Design() is unchanged and that the field shows the previous stock again, "letter-3x10" in the existing test. The save and reopen that follow in the test then still run on a valid design.